The high-score viewer only ever shows the classic-board tables, yet the game keeps separate scores for other board sizes. A player who plays on a 4 × 3 board has no way to see those scores. The viewer should let the player choose a board size with the keyboard. It should then show the chosen series' palmarès at that size, with the size named in the legend, and list only the player's series that fill that board.

Today AffichageScores::Bouton_Click passes the button's Tag as the palmarès name, and SerieJoueur_Click passes serie.Palmares(). Both always read the classic table. Montrer writes the legend "Les meilleurs scores. Série : %1" with no size. I'll give AffichageScores a current taille, defaulting to TailleClassique. Both click paths will resolve the table through serie.ATaille(taille).Palmares(). For a button I'll stop using bouton.Tag and use the Serie at that index instead. At the classic size that name should equal the Tag, so the classic case probably behaves as before. I'll note that in a comment. Keeping the Tag plus a suffix would duplicate the naming rule that Serie presumably already owns. The legend stays unchanged at the classic size. At other sizes it appends taille.Nom() after a comma. I'll also add an Effacer method that empties the grid and restores the opening legend. The view can call it when a size change leaves nothing meaningful to show.

The view needs a "&Plateau :" combo next to Quitter. When the size changes, it must refill the player's series list with only those that Remplit the chosen size, and disable the list when none do. The refill should not fire activation signals. A test should fill "Animaux" and "Animaux@4x3" and click the first button. Choosing the smallest size should then give the legend "Série : Animaux, 4 × 3" and the 4 × 3 scores. Focus should stay on the size list, and a six-photo series should appear only at that size.